ContrabandScanChance adds up a value from every used slot of the player's ship. With a hand-made equipment catalogue, twenty bays' worth of large values can take that sum past 32 bits and wrap it. The chance should stay at the right end of the int range.

Today ContrabandScanChance starts an int from kScanChance and adds a contribution for each used slot from Slot::First to Slot::Last. It then raises the result by a quarter for the Syndicate or lowers it by a quarter for the Coalition. Every step is plain int arithmetic, so a catalogue with large values can overflow partway through and return a negative or wrapped chance. That is also undefined behaviour. I am keeping the per-slot logic as it is. The fix is to do the whole sum in int64_t, so the Syndicate's extra quarter can't overflow either, and to clamp once at the end with SaturateInt32 from state/saturate.h. I choose this over clamping after each addition: clamping every time is noisier, and adding a quarter to a value that was already capped would still overflow an int. The combat code uses the same header for hull and action-point reductions.

Twenty bays can't come near the int64 limits, so one clamp at the end is enough. Callers still receive an int. A test should fill every slot with an item at a huge value and check that the result equals the int maximum for each faction. It should also check that ordinary values give the same chance as before.